Log records can break across several lines when a field value holds stored text with newlines or control characters, for example a symbol name or package text. A failed write or flush of a record to stdout also goes unnoticed. Each record should stay on one line, and output errors should be recorded.

In `append_plain`, string and string_view values are appended to the record verbatim. A value read from a package or an object file can carry a newline or terminal control characters. That splits one record into several lines, or lets the text reach the terminal's controls. `emit` also ignores the results of `fwrite` and `fflush` on stdout, so a closed pipe or full disk drops records silently. Other front-end paths, such as help, version and error rendering, are being brought to the same standard. I want the log to match them.

For values I call `append_escaped(out, x, false)` from printable_text.hpp rather than `printable_text`, because it appends straight into the line buffer without building an intermediate string. Bools and numbers pass through unchanged. For output I check that `fwrite` wrote the whole line and that `fflush` returned 0. On either failure I pass `errno` to `note_standard_output_error`. Tests should check that a value containing a newline or an escape character yields exactly one escaped line, and that plain values print as before.